The app object hands out the ripper's grab object and drive-settings interface as untyped pointers, and the drive settings are never filled in. The options and grab dialogs need a real, typed drive-settings interface, obtained once at startup, so callers stop casting.

Right now the header keeps m_ripObject and m_driveSettings as void*, and ripObject() and driveSettings() return void*. Every caller has to cast to the ripper library's types, and the compiler can't catch a wrong cast. Also, run() opens the cache and then goes straight to the launcher without ever setting m_driveSettings, so it probably stays null. I'll make both members and accessors use CDRipObject* and CDRipDriveSettings*. In the header I'll only forward-declare those classes, so including it doesn't pull in the ripper headers.

In the .cpp I'll include cldrip/CDRipObject.h. After the cache step I'll add step 13, which sets m_driveSettings from m_ripObject->GetDriveSettings() before the launcher context is built. One edge case: that call dereferences m_ripObject, so I still need to check that m_ripObject is always non-null by that point. Existing callers that cast from void* also need a look, since those casts become unnecessary or may no longer compile. A test should check that driveSettings() is non-null and matches the rip object's own settings once run() reaches the launcher.